Finding the end of each line is a hot spot. Loading keyword files, detecting the first line-break style, and refolding edited text all scan for the next CR or LF byte by byte against a character set, and that is slow on large buffers. We want a faster scan that still finds exactly the same break position.

Today each of these call sites uses find_first_of("\r\n", start). That probes the two-character set at every byte, so long lines with no break cost a lot. I will put a shared helper in the dbcs header instead. It does one memchr for '\r' over the rest of the buffer, then a second memchr for '\n' bounded by where the CR was found, or by the end of the buffer if there was none. An LF found before the CR wins; otherwise the CR position is the answer, or npos if neither byte appears. Both bytes are below 0x80, so a plain byte search is probably fine inside double-byte text, but the lead/trail byte ranges still need a look. A from value at or past the size has to return npos before any pointer arithmetic is done.

The keyword loader, FirstBreakStyle and TRefolder::Run switch over to the helper. Their CRLF handling stays as it is, because the helper returns the CR index of a CRLF pair, just as before. The test should pin down these cases: no break gives npos; LF before a later CR; the CR of a CRLF pair; a nonzero start offset that skips an earlier break; a start equal to the size; and a start beyond the size.